When a capture source is suspended, the last audio fragment before the suspension waits for a snapshot that never comes usably. When the source resumes, the audio after the silent stretch is stamped on the stale count from before it, which gives wrong timestamps. Audio after such a gap should wait for a fresh snapshot of its own.

Today `arrived` advances `arrived_` and `arrived_at_` on each arrival whose `end` goes past `arrived_`. If segments already exist, it calls `bound_by_arrival` only when nothing is held. If bytes are already held (`held_from_` set) and the source goes silent, the next arrival after the stretch simply joins the held range. Those bytes are then resolved together with the earlier ones on the old count, even though a long gap separates them. The test case is exactly that: a late fragment holds, no usable snapshot comes during a 1.5 s suspension, then steady audio resumes, and the errors must stay below 0.001.

My plan is to measure how long the stream was silent, as now minus the previous `arrived_at_`, before overwriting it. If something is held, `first_` is 0, and the silence reaches `kCaptureSnapshotWait`, I drop the hold and `unsure_`, and start a new hold from `from`. Per the comment, the earlier bytes go with the estimate, and the new bytes wait for their own snapshot. I gate on `first_ == 0` because I probably only want this while no snapshot has been confirmed for the held range; that condition deserves a second look. The test should pin both the count of stamps, 101, and the error bound below 0.001.